Parts of the source are not laid out the way the project's formatter would lay them out. Examples include the braking and acceleration test definitions, where lines run past the column limit. Another is the TestOptionError message built in withVehicleDefaults, which is wrapped by hand. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour, option values or message text.

In standardTests, the "demand" option entries for braking and acceleration have been wrapped by hand. In braking, the long description string sits on the first line and the kMinDemand/-0.1 bounds on the next. In acceleration, the description and the lower bound 0.1 share a line and kMaxDemand trails on its own. The throw in withVehicleDefaults concatenates test.name, the option name and option.vehicleParameter over lines broken at arbitrary points. I plan to re-wrap these exactly as the formatter would. In braking, the description string moves to its own line together with the bounds. In acceleration, the bounds move together onto the next line. The error expression is reflowed so option.vehicleParameter joins the first line and the final option.name breaks out onto its own line. The sibling edits elsewhere (aligned comments in the driving header, reordered includes, expanded switch cases, wrapped EXPECT_EQs) are the same kind of pass, so I'll apply the formatter to the whole tree instead of editing by hand.

Formatting must change nothing else. Each default, min, max and unit stays the same. The adjacent string literals in the error still join into the same text, "which a model library of the seven functions only does not give: give --" followed by the option name. Existing tests that check option bounds and that message exactly should pass untouched. That is the check I care about, together with the formatter reporting no further differences.